A connection to the office program is made through a URL resolver, so the bridge that carries every call is never in our hands. It ends only when the last reference to the office lets go, on whatever thread that happens. Its threads can still be running alongside the next connection or while our program is shutting down, and a failed retry against an office that is still starting may leave a half-made bridge behind. Each connection should end at a point we choose, fully and on the calling thread, with nothing from it still running.

Today connectToPipe creates a com.sun.star.bridge.UnoUrlResolver and resolves a "uno:pipe,name=…;urp;StarOffice.ComponentContext" URL in a loop. It returns only the remote component context. The resolver builds the connection and the urp bridge inside itself and hands neither back. The bridge then lives as long as some proxy into the office lives. Its teardown runs from whichever reference goes last, and its reader and writer threads finish on their own schedule. Nothing our callers hold lets them dispose it, or wait until it is really gone. connectToStartingEngine has the same shape, since it returns the same kind of reference.

To get the bridge itself, I build the connection by hand. Connector::create and BridgeFactory::create come from the local context. connector->connect takes "pipe,name=…", and factory->createBridge takes an empty name, "urp", that connection and no instance provider. The bridge's getInstance("StarOffice.ComponentContext") then gives the context. I return both in a small owner, OfficeLink, which keeps the context and the bridge's XComponent. end() clears the context first, then calls dispose on the bridge. As far as I know, dispose waits for the bridge's own threads, including one that saw the office go away and is still tearing down. An exception from dispose means it was already ended, so I catch it and ignore it. The destructor calls end(). I could instead keep returning a bare context and stash the bridge in some global, but that only moves the question of who ends it and when. An owner returned by value keeps the lifetime with the caller.

Moves need care. The SDK's Reference has no move constructor of its own, so moving from one is really a copy. Left alone, the source would still hold the bridge and dispose it when it is destroyed, cutting off the link that was moved into. The move constructor therefore copies both references and clears the source. Move assignment first guards against self-assignment, then ends whatever this link held. Copies are deleted, so only one object ever ends a given bridge.

Inside the retry loop there are two failure points. If connector->connect throws (NoConnectException while the pipe is not open yet), no bridge exists. If the bridge gets built but getInstance fails, or its result is not a component context, the bridge is already up. It has to go at once, not pile up across the 50 ms retries, so the catch block wraps it in a temporary link and ends it. The timeout and stillStarting checks stay as they are, and the function still returns an unconnected link when the office cannot be reached.

Callers have to change too. Every reach that returned a Desktop now returns a pair of the link and the desktop. The desktop must be released before the link ends, so it is declared after the link; members are destroyed in reverse order. Code that used the desktop directly reaches it through office.desktop, and loadForUser takes the pair. The office that keeps a book open with the user after we quit will otherwise still send its questions to our interaction handler. The handler goes away with us, so those questions are handed back to the office's own handler, best effort. I still need to check any other caller of connectToPipe or connectToStartingEngine.

A test should check three things. After end(), no bridge thread is left running and isConnected() is false. A moved-from link is not connected and ending it leaves the moved-to link working. Repeated failed attempts against an office that is not ready leave no bridges behind.